When a value is listed in the text output, such as by the `show` command, a 4-byte float prints with the digits of the double it is carried as. For example, 0.1 appears as a long run of digits. The listing should show numbers the way the value layer shows them, so a 4-byte float set to 0.1 reads "R4: 0.1".

Right now print_scalar prints a string as itself and sends every other scalar through j.dump(). The JSON holds a 4-byte float as a double, so dump() writes that double's shortest round-trip digits, not the float's. A value set to 0.1 therefore lists with extra digits. The value layer already has a shortest form: value_type::bare on a comrt::variant. Reusing it keeps the listing consistent with menus and prompts instead of having a second number formatter. I construct a value_type from nullptr just to call bare, and I probably need to confirm that bare never touches the variable in that case.

The only clue that a number is a float is its key. In print_text, the key "R4" marks one, so I pass k == "R4" as a flag. That number goes through get<float>(), and other floating numbers go through bare as a double. Integers, booleans and null still use dump(). A test should run show on pressure_value set to 0.1 and expect the line "  R4: 0.1" under Value.